The document search tests build their .odt and .docx fixtures with a small zip helper that never reports failure. If the archive cannot be written, for example because the target folder does not exist when the hostile-document test runs alone, the tests go on and may pass without testing anything. The checks there are also loose: they only count hits, so they cannot show that both words around a huge run of spaces are found, or that text cut off by the size cap is still searched. Fixture failures should stop the test, and these cases should be pinned exactly.

Today zipMed opens the archive with zip_open, adds one deflated entry from a buffer and closes it, and it checks none of those steps. A null archive, a failed source, a failed add or a failed close all pass silently. It also turns the path into bytes with toLocal8Bit, which is not how Qt encodes file names for the file system; QFile::encodeName is the right call for a path that goes to a C API. Together this means a broken fixture shows up, if at all, as a confusing mismatch later in the test and not where it went wrong.

I will make zipMed return a bool marked nodiscard, so every caller has to look at it, and wrap each call in QVERIFY. It returns false if zip_open gives null, and if the source, the add or the close fails it calls zip_discard and returns false. I keep the helper small and do not add error messages: the QVERIFY line already tells where it failed, and a fixture needs nothing more.

The fjendtligeDokumenter test uses C:\Docs without creating it, so it probably leans on an earlier test having made the folder. Run alone it would fail to write the zip. I will call tp->makeFolder for C:\Docs at its start, so the test stands on its own.

The assertions there are too weak. For the .odt with a space count of two billion, a size of one only says something came back. The spaces are meant to be capped at 4,096, so both "hus" words in the paragraph should be hits: the first at offset 0 with "hus" and 300 spaces after it, the second at 3 + 4096 with 300 spaces before it. Comparing both Par values pins the capped length and the context. The second paragraph, with a count that does not fit in 32 bits, must not break the read. That part stays covered only because the document still reads at all; I do not add a separate check for it.

For the 96 MiB .docx, only the first "hus" lies before the cap. I want the exact result, offset 0 with "hus " and 299 letters a, and not just a count. This runs into how QXmlStreamReader works: it hands over the characters of a text only when it reaches the markup after them. When the cap cuts the document inside a text node, that text waits for markup that never comes. The reader side needs a way to mark the end. If the reader stopped with PrematureEndOfDocumentError, it feeds an empty comment, so the pending characters come out. laesKontor calls it after the inflate loop and before the last send. This only applies when the document is really cut short. A complete document, or one with a different error, gets nothing extra.

What the tests should pin down is this. Every fixture is really written. A capped run of spaces counts as 4,096 characters, which shows in the offset of the second hit. Text before the cap in a truncated entry is found with its exact offset and context. The earlier .odt and .docx checks in the other test now verify their zips too, and their expected results stay as they are.